The test that checks the file-kind resolver's cached kinds against the MIME database only covers plain extensions and dot files. Wildcard patterns with character classes or an inner "*", near misses, and whole-name patterns are not checked, though their matching is being reworked.

Today the list in CachedKindsAgreeWithTheMimeDatabase covers simple "*.ext" cases and dot files against extensions. The resolver is dropping QRegularExpression for its own case-insensitive glob matcher, with folded characters, "[...]" classes (negation, ranges, an unclosed "[" taken literally) and a "*" that backtracks to the last star only. None of that is exercised by the current names, so a wrong class range or a bad backtrack could pass unnoticed.

I want names that probably hit class patterns ("x.anim3", "x.ANIMJ", "123.vdr"), names that just miss them ("x.animk", "12a.vdr"), an inner or trailing "*" ("libx.so.12.3", "libx.SO.1", "libx.so."), odd suffixes ("notes,v", "50%", "page.0"), and whole names that should beat their extension ("SConstruct", "meson_options.txt", "winmail.dat", "Gnumakefile"). I also want names holding literal brackets ("a[1].c", "[x].txt"). The existing two-round loop already compares fresh and cached answers with the database, so only the list grows.